The FlexGrid setters that take a mode still accept bare integers. Callers like the digit results window therefore write calls such as setGridLines(1), setFocusRect(3) and setColAlignment(1, 7). Nobody can tell what 7 means without opening the header comments. Nothing stops a value outside the documented range or a code meant for a different setter. Every mode setter on the grid, including per-cell alignment and text style set through setCell, should take named, typed values. Call sites should then read as intent and the compiler should reject nonsense. Behaviour must not change.

Today FlexGrid documents its modes only in comments. GridLines is 0 for none and 1 for flat. FocusRect runs 0 to 3 from none to solid, and HighLight is 0 never, 1 always, 2 while focused. Alignment codes are plain numbers, with 4 used for centred and 7 for right-centred in these windows. In styleResultsGrid, styleTextGrid, fillResultsGrid, fillScoreTable and the gAciklama setup, every mode call except setMergeCells passes a literal int. A typo or a swapped argument compiles silently and only shows up as a wrongly drawn grid.

I want scoped enums for each mode family: FlexGridLines, FlexFocusRect, FlexHighLight, FlexEdit, FlexScrollBars, FlexAlign, FlexTextStyle, FlexBorder and FlexAutoSize. The setters and getters in the FlexGrid header should take and return those enums. I keep the model storing ints, so ColAlignment becomes a static_cast over model_.colAlignment. That keeps the change at the widget surface and leaves the model's storage format untouched. The enumerator values must equal the old codes exactly: Flat is 1, Solid is 3, Always is 1, CenterCenter is 4, RightCenter is 7, and so on. Every call site I rewrite then keeps its current rendering.

setCell is the awkward part, because it takes a QVariant and the Qt enum conversion would not map a scoped enum to the int the model expects. I could make callers cast, but that brings back the opaque-number problem. Instead I add templated setCell overloads, constrained with requires std::is_enum_v, for both the single-cell and the range forms. They wrap static_cast<int>(value) into a QVariant, which keeps colours and strings on the existing QVariant path. gAciklama's alignment then reads as CenterCenter, and the settings page's text style reads as InsetLight.

The other users change in the same way: the memorization grid styling, BuildPageGrid and the demo pages with settingsPage, digitSheet, answerGrid and resultsTable. Any remaining int call site outside setCell will stop compiling, which is what I want. I still need to check that nothing else reads GridLines or AutoSizeMode as an int. A test should pin each enumerator to its old numeric value. It should also check that setCell with FlexAlign::CenterCenter stores 4 in the cell's Alignment property, and that the ColAlignment getter returns the same value setColAlignment set.